The UI toolkit's dialogs and menus have no way to draw through the game's screen. They need the screen to restore and mark areas from the backdrop, and to provide a frame skin that follows the current screen skin. Without this, toolkit windows cannot appear with matching artwork.

Screen already has RestoreRect taking four coordinates. It copies that area from backdropPage_ to mainPage_ and marks it dirty. LoadSkin clamps the skin index, then loads the backdrop and the banner sheet. The main window is about to start the toolkit and hand it the screen as its presenter and the screen's ToolkitSkin(). So Screen has to accept the toolkit's UiRect, and it has to keep toolkitSkin_ loaded for the same clamped skin_. I load that skin inside LoadSkin, from artworkFolder_.parent_path(), so changing the screen skin can never leave the toolkit framed with the old artwork.

For the UiRect overload I forward to the existing four-coordinate RestoreRect and don't copy the blit. An empty rect must be a no-op, because the toolkit will probably pass empty areas, and those must not add a degenerate dirty rect. The test should show three things. Restoring through a UiPresenter reference copies backdrop pixels only inside the area. An empty UiRect adds no dirty rect. AddDirtyRect with a UiRect records the expected DirtyRect.